In the demo game the goal flag can be pushed out of place. It sits at the end of each stage, and the hero's shots knock it back off its cell. It can end up somewhere the hero can no longer reach, and then the stage cannot be finished.

On top of that, each stage is cleared in two ways. The goal clears the stage when touched, and a hidden item placed on the same cell also clears it. This doubling is confusing.

The goal should stay where it is placed no matter what hits it. Touching it should be the one way to clear a demo stage.

Right now the goal chara built by `Goal()` is scenery. Its group differs from the hero's, it has `DEFENCE_UNHARMED` so no attack harms it, and it uses `MOVETYPE_NO_GRAVITY`. It sets no knock-back guard at all. Defence only stops damage, not the push, so a hit from the hero's shot still moves it. Separately, `GoalItem()` builds an item with a StageClear command ("次のステージへ"). That item uses an empty picture cell so it stays invisible. `MakeDemoStage` places it on the same column and row as the goal chara in both stages. Once the flag is knocked away, the invisible item stays behind on the old cell and the visible flag drifts off. The visible flag and the thing that actually clears the stage no longer match.

The direct fix is to make the goal immune to knock-back. The strongest knock-back in the game is 20, so a guard of 20 on the goal takes off any push. I'll give that value a named constant next to `DEFENCE_UNHARMED` and explain it in a comment at the assignment. I could instead try to keep the item following the chara, but items are placed statically on a cell, so that goes nowhere. Giving the flag gravity or another move type wouldn't help either, because the push comes from hits, not from the move type. With the flag pinned, the hidden item adds nothing: `DEMOCHARA_GOAL` already clears the stage when touched. So I'll drop `GoalItem()`, its push into the common palette, and both `PlaceItem(..., DEMOITEM_GOAL, ...)` calls. That leaves one clearing path, and it matches what the player sees.

This change ripples into other places. The palette's item list is `resize(1)` followed by coin and heart, so it shrinks from four entries to three. Each stage loses one placed item, going from five to four. `DEMOITEM_GOAL` has to leave the `DEMOITEM` enum, along with its comment about the unseen item. Anything else that still names that enum value needs a look. Item slot 3 is no longer used, so nothing should still index it.

One edge case is the size of the guard. If the guard subtracts from the incoming knock-back, it has to reach the largest value, not sit one below it. The test should therefore check "at least 20" and not an exact number. I'm also assuming the guard affects only knock-back, and the goal's existing touch behaviour stays as it is. I should confirm touch-clearing still works without the item. The enum comment says the goal clears when touched, but that is worth checking in play.

For tests, the palette test should expect three items and assert `m_nKnockBackGuard` on the goal is at least 20. The stage read-back test should expect four items per stage. The loop that counted goal items, checked their StageClear command and matched their cell to the goal chara goes away. The heart count of one stays.